A config record that stores zero for the copy count or for the line-printer right margin currently keeps that zero after loading. Zero copies print nothing, and a zero-width line prints nothing. A stored zero should therefore be read as the usual default: one copy and a margin of 72.

applyPostReadCorrections already replaces stored zeros with defaults for the font sizes (8, 8, 9) and for the four fiPayImpuls fields (2.9). tiCopyCount and tiLptRightMargin get no such treatment. A record that holds 0 for either one goes straight to printing, and the print yields no output at all. A table default alone probably does not help here, because the zero is a value that was read from the record, not a missing key. So the right place for the fix is the same post-read step, with the same test for exactly zero. Setting the count to 1 and the margin to 72 matches how the other fields are handled. A value that is already nonzero stays as it is.

For the test, I extend the ReadingRules case that already feeds `old` through applyPostReadCorrections. Before the call I set both fields to 0 explicitly, so the test does not depend on what the record happened to hold. After the call I check that they come back as 1 and 72, next to the existing fiPayImpulsFar check.